The names of the search orders are spelled out and matched in several separate places: the option validator, the search command, and a test or tool driver. These copies can drift apart, and the driver already knows "alphabet" when the CLI does not. Every caller should read an order name the same way, so that a new or renamed order is picked up everywhere at once.

Right now valid_order compares the value against the literal strings "gojuon", "unicode" and "pattern". Then search() maps the same strings to SearchOrder with a ternary chain that falls back to GOJUON. The driver program has its own chain, and that one also accepts "alphabet". That makes three hand-kept tables for a single mapping. I'll make search_order_named the one place that turns a name into a SearchOrder and have every caller use it.

On the CLI, the alphabet order can't be picked with --order, because it only makes sense together with --alphabet's letters. So valid_order has to turn away a name that resolves to ALPHABET as well as any name that doesn't resolve. Since validation runs first, search() can ignore the helper's return value. The driver still accepts "alphabet", and its behaviour for unknown names is probably worth a look. Tests should check that --order=alphabet and an unknown order both give the existing error message, and that each of the three valid names still picks the right order.